The action log shows only each action's text and result. The bytes exchanged with the device during that action are lost. I want each logged action to keep the frames it sent and received, in order. Then a failed exchange can be inspected afterwards, or saved with the log.

Today ILogNode carries text, detail, result and an expanded flag, and nothing else. Whatever wire traffic produced an action cannot be tied back to its node. The code that attaches frames to the logger's current node has to reach that node through the interface. So I am adding AddFrame, which takes a TLogFrame by value so the caller can move it in, and GetFrames, a const method returning a copy of the frames in arrival order. The header therefore needs vector and log_frame.h.

In TLogNode I keep the frames behind a lazily created unique_ptr to a vector. Most nodes are plain messages and should pay for one pointer only. GetFrames returns an empty vector when nothing was added. Returning a copy, not a reference, keeps the interface simple, at some cost when dialogs ask.

Each implementation of ILogNode has to gain the two overrides. Other implementers, such as mocks, probably exist and need a look.

Tests should check three things. A fresh node returns no frames. Added frames come back in the order they were added. Moving a frame in keeps its contents intact.